The brake heat model has no regression coverage. Heating should scale with the aircraft's total weight, and cooling should depend on groundspeed and on whether the gear is extended. Nothing today checks that a heavier aircraft heats the brakes more, that retracting the gear changes how fast they cool, or that cooling stays sensible at very high speed. I want the heat arithmetic pinned down so a later refactor or retune cannot silently change brake temperatures.

The brake heat helpers live behind brake_heat.h, which the gear/brakes test file does not include yet, so nothing in the Brakes fixture exercises them. I want to call them directly: brake_heat_weight_factor for the heating side and brake_heat_from_speed for the cooling side. Both read simulator state from host_mirror, so the test sets sim_flightmodel_weight_m_total, sim_flightmodel_position_groundspeed (given in knots and divided by 1.9438) and sim_aircraft_parts_acf_gear_deploy[2], and fixes frame_time at 1.0 so the per-frame result is easy to write out by hand. Testing through the full brakes update would bury these numbers under pressure and autobrake logic, which is why I call the helpers in isolation.

For heating, a mass of 90 × 2204 should give a weight term of 1.1, and the expected value is that term multiplied by the other constants as a literal product. For cooling, I use a small table. At 84 kt I compare gear deploy 0.11 with 0.1. The two rows expect different coefficients (0.0015 against 0.0007), so this pins the point where the gear counts as retracted. A 500 kt row checks that the speed-dependent term is floored at zero and does not go negative. I write each expected value as its factors, with a short comment, so a reader can trace the formula. Tolerances are 1e-6 for the heating value and 1e-7 for the small cooling values. The failure message prints the speed and deploy fraction of the failing row.